The main window source does not follow the project's agreed code style, and the fake main window used in tests has drifted the same way. One-line function bodies, `case` labels with their statements on the same line, unindented `public:`/`protected:` specifiers, and trailing comments padded to one far column all differ from what the formatter produces. Running the formatter therefore rewrites these files, which clutters later diffs and hides real changes. The wanted outcome is that both files match the formatter's output exactly, with no change in behaviour.

Several spots in this file differ from what the formatter produces. `Px`, `hilfeZeigen`, `datenAnsichtFreischalten` and `ansichtZuruecksetzen` keep their bodies on the signature line. `DrueckKnopf` puts `public:` and `protected:` flush with the class keyword. `menueFreigeben` writes each case as a single line with its call and `break`. `laden` pads its numbered step comments (// 1 to // 12) to one wide column. The string list in the `for` loop in `modusWechseln` that disables the point and object actions is wrapped by hand. None of this is wrong for the compiler. It only differs from what our formatter settings produce, so each formatter run rewrites these spots and mixes layout noise into unrelated changes.

The cause is probably that these lines were written or edited without running the formatter, or before its configuration settled. I do not want to loosen the configuration to fit this file. The settings are shared, so the fix is to bring the code in line with them. I also prefer running the formatter over adjusting lines by hand. That way the result is exactly what later runs produce, and the file stays stable under the next run.

Some of the formatter's choices deserve a look before I accept them. The numbered comments in `laden` are not lined up in one column afterwards. Comments on neighbouring lines are aligned as separate runs: 1 and 2 together, 3 alone, 4 stays on the long `EinstellungenLesen` call that spans two lines, and 5 to 12 form a tighter block. The numbers must stay on the same statements, including "9, 10" on `positionAnzeigen`, because they probably refer to steps described elsewhere. The `modusWechseln` loop gets a break right after the colon, and the initializer list is refilled to the column limit. The eight action names and their order must stay the same, since each one is passed to `aktion` and disabled when the contour mode is on.

Nothing semantic should move. `Px` is still a `constexpr` function, and `KnopfGroesse` and `BildLinks` are still computed from it at compile time. The `switch` in `menueFreigeben` still has exactly three cases, each with its `break`, and still no `default`. The mouse-press override in `DrueckKnopf` keeps its access level; only the specifier's indentation changes. I also check that nothing inside the string literals changes, such as the `HilfeAdresse` constant or the action names. The formatter does not touch literal contents, but a careless hand edit could.

The fake main window used in the tests has the same one-line `case` pattern in its `menueFreigeben`, which sets `speichernFrei`, `speichernUnterFrei` and `gcodeFrei`. I format it in the same pass so the two implementations of the interface look alike. Other sources probably have similar drift and still need a look. I keep this change to layout only, so review stays simple.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged, especially those that read the menu flags from the fake window. The real check is that the formatter, run again over both files, reports no further differences, and that the build produces no new warnings.